The menu tests cover the Ctrl+T, Ctrl+U and Ctrl+V shortcuts, which open Form2, Form3 and the About window. They do not cover the menu entry that opens the recording window. That entry needs a Ctrl+R shortcut like its siblings. Like them, the shortcut must do nothing while a message-box prompt is waiting, so the user cannot open a second window behind a modal dialog.

The parameterized MenuShortcut suite pairs each key with a menu action name and the window that should open: T with sub1_1 and Form2, U with sub1_2 and Form3, V with sub2_1 and frmAbout. Each case is named after its window string. The recording window, frmRecord, sits under a third menu as sub3_1 and has no case yet. So a Ctrl+R binding, or a regression in one, goes unchecked. The real work is probably on the form side: the menu action needs the shortcut, and it needs to be hooked to show frmRecord. That code still needs a look. The test side only has to gain one more ShortcutCase, which keeps the existing table pattern instead of adding a separate test.

The blocking test also matters. NothingOpensWhileAPromptWaits presses every shortcut inside the PromptDriver callback while Command3's message box is up. It then asserts that the summed Open counts stay zero and that menu1 is not visible. If I add R to the shortcut table but not to this loop and sum, Ctrl+R could open the recording window during a modal prompt without any failure. So I extend both the key list and the Open sum with frmRecord. The driver's expected count of two texts should not change, since pressing R alone shouldn't dismiss or spawn prompts.